The orders window refuses a discount above 100 % in its own words, "Atlaide nedrīkst pārsniegt 100 %". The sale window uses a single message for every discount outside 0 to 100: "Atlaide nedrīkst pārsniegt 100 % vai būt mazāka par 0". The orders window already uses that wording for a surcharge such as -5, so two texts now cover one rule. The orders window should judge a line's or a whole order's discount by the sale window's bounds and refuse it in the same words, with or without the discount right. Cashiers should then see one consistent message for the same mistake.

`OrderDiscountRefusal` takes the discount as stored, where a discount is negative. It first returns `kDiscountOver100Message` when the value is below `kLowestDiscount` (-100). It returns `sale_messages::kAtlaidesRobezas` when the value is above 0, which is a surcharge. A value of 0 passes. Only after that come the discount right through `RightRefusal` and the cashier's maximum through `DiscountRefusal(0.0 - atlaide, maxAtlaide)`. So the order in which things are judged is already right. The fault is that the over-100 case has a second, shorter message of its own and a hand-written bound, apart from whatever the sale window's field checks.

I want the bounds decided the way the sale window decides them, not by a copy of its numbers. So I turn the stored value into a percent once. I ask `DiscountBoundsRefusal(percent)` first and return its text if there is one. Then a zero percent passes, then the right, then the maximum. Keeping my own two comparisons and only swapping the over-100 text would also fix the wording. But it would still leave the orders window free to drift from the sale window's rule, at 100 exactly or at whatever it does with a negative value. After this, `kLowestDiscount` and `kDiscountOver100Message` have no reason to exist, and the header comment should say that the refusal follows the sale window's rule. Anything else that still uses `kDiscountOver100Message` needs a look.

The edges to hold are these. A discount of exactly 100 still passes the bounds. Values just above it, such as 100.01, are refused by the bounds. A negative percent, such as -5, is refused by the bounds, and so is 101. A zero discount is taken under any cashier, before the right is asked. The bounds must also come before the cashier's maximum. A cashier with the right and a small maximum who types 101 should get the bounds message, not the maximum message.

In the tests, both the entered-lines case and the order-discount case for "101" now expect the full sale-window text. `ADiscountIsBoundedByTheCashiersMaximum` should try 101, 100.01 and -5 under the right and expect `kAtlaidesRobezas`. It keeps the 15 and 10.01 cases refused as above the maximum and 10 taken, so that both windows show the bounds outrank the maximum.